Several benchmarks build the same things by hand. Each one makes the application's default pipeline settings (AI adjudication off, fast thoroughness), creates a scratch folder in the temp directory, and generates a made-up vocabulary, and each keeps its own copy of that code. If the application's defaults change, every benchmark has to be updated separately and the copies can drift apart. Benchmarks should take these from one shared place so they all measure what the app actually sends.

In this benchmark file, the one-hour session setup and BM_RecutOneHourSession both call PipelineSettings::make(-40, 0.8, 0.15, true) and then set aiAdjudication to false and thoroughness to Thoroughness::fast. The pipeline benchmark builds the same settings a third time. The scratch-folder lambda and the syllable-based vocabulary loop are also copied between benchmark files. I'm putting these into a header-only support file with inline functions in kestrane::bench. That needs no build changes beyond the include path, and it avoids adding a small library just for benchmarks.

In this file, both places now take bench::appSettings() and keep their own adjustments afterwards: manualRemoveRanges stays on the session settings, and settings.apply(CutTightness::tight) still runs on the recut settings. Order matters for the recut case. Before, apply ran before aiAdjudication and thoroughness were overridden. Now it runs after they are already set, so if apply touches either field the result differs. I need to check that before relying on the change. For the vocabulary helper, the generator must consume random numbers in the same order as the old loops did, so a given seed still produces the same words and recorded results stay comparable.